On the Linux build, public holidays are never fetched. The app state is constructed with no holiday source at all, so anything that depends on the holiday calendar does nothing. The setup guide and the help guide also cannot be opened there. The "onboarding" identifier is opened when the state asks for onboarding, but no view is bound to it, and the help guide has no entry either. On Linux, holidays should download like on other platforms, the first-run guide should appear and save the user's choices, and the help guide should open on request.

Right now RestbeaconApp builds AppState with `.holidaySync = nullptr`, so the engine has no holiday downloader. watchOnboarding calls openWindow("onboarding") when m_state->showOnboarding() is true. I don't see any window factory registered under that name in this constructor, so probably nothing opens; the router's behavior for unknown identifiers still needs a look. The help guide is in the same state. The views probably exist already in the guide module, and the holiday service in calendar/sync. The missing piece is the wiring on Linux.

For holidays I own a QNetworkAccessManager as a member and construct HolidayCalendarService on it together with m_clock. Both go in the member initializer list before m_state is created, because AppState takes a raw pointer to the service. Declaration order is what makes this work: m_network must be declared before m_holidays, and both before m_state, so the header has to order them that way. Destruction then runs in reverse, and the state goes away before the service it points at. I make the manager a program-wide single access point rather than letting the service create its own, so later network users can share it. Guide registration goes into a separate registerGuides() called from the constructor. "onboarding" builds an OnboardingView from *m_state and m_database, and "helpguide" builds a plain HelpView. Registering in the constructor is enough, since the factories run only when a window is actually opened.

The test world in EngineWorld used a fixed `&holidays` stub. It now passes a `holidaySource` pointer, so tests can choose the source. An onboarding view test should pin several things. Finishing writes the chosen config: work minutes, break seconds, daily goal, work days, quiet hours and working hours. It also marks onboarding completed, clears showOnboarding, and restarts the working phase with the chosen remaining seconds. It should also cover closing without finishing and the summary text in both languages.